Several test fixtures that drive the built source each carry their own copy of the simulator setup. Each one loads the ASPI simulator library, looks up its control entry points, picks the scanner model and vertical-resolution limit for the 300 or 600 dpi build, empties the bus afterwards, and computes the expected chart image for the last scan. When a model or limit changes, every fixture has to be edited in step, and any one of them can drift. I want one shared way for these tests to bring up this build's simulated scanner and get the reference image, so all fixtures behave the same.

Today this fixture, like the capability and dialog fixtures, calls LoadLibraryA on wnaspi32.dll in SetUp and fetches Sim_Configure and Sim_LastScan with GetProcAddress. It configures a model string chosen by DS_MODEL_600 (QS71B0 with a 2400 line limit, otherwise QS52D0 with 1600). TearDown sends "adapters=0" and frees the library. Reference calls lastScan straight into the caller's ChartWindow and passes the tone to Expected with kYLimit. The same model table and limit also appear in the other fixtures. The test support header already has a Simulator struct and OwnModelConfig for tests that identify the scanner in-process, so the model choice exists in one place there already.

I'll add a small SimulatorLibrary next to Simulator, with Load, Unload and Reference. Fixtures then just hold one member. I keep it separate from Simulator because these tests load the same DLL the built source loads, not an in-process bus. Load takes its configuration from OwnModelConfig instead of a local kScanner; I need that string to name the same model this build expects. The 2400/1600 limit moves into Reference, still keyed on DS_MODEL_600.

Edge cases: Load records the module before checking the lookups, so if configure fails, Unload still frees it. It only calls configure when that was found. Reference reads into a local window and copies it out only when the caller passes one, so the capability fixture can omit it. If lastScan fails it returns an empty Bytes rather than building an image from an unfilled tone, so the comparison fails visibly. The dialog fixture's private Pump goes away in favour of PumpMessages, which I should check is declared in a support header it includes. The existing tests are the check: they should pass unchanged under both model builds, with sizes and pixels matching as before.